The prompt asking what to do with edits to an area file that another program changed or deleted on disk is built twice: once when saving the current file and once when saving the project. The two copies can drift apart. One shared prompt with identical wording and choices in both places is wanted.

Right now writeCurrentFile and settleDiskChanges each build the same dialogs_.ask call. Each copy carries the same message about the area file having been changed or deleted since it was opened, the same four buttons (reload and discard my edits, overwrite, save as, go back) and the same default of 3. Each then branches on the raw index 0, 1 or 2. Anything other than those three is treated as going back. If someone edits the text or reorders the buttons in one copy, the other copy silently disagrees, and the bare integers hide which answer is which.

I'll move the prompt into one member that takes the area index and returns a scoped enum with Reload, Overwrite, SaveElsewhere and GoBack. Any unexpected answer maps to GoBack, so dismissing the dialog behaves as it does now. Both callers then switch on the enum.

In writeCurrentFile:
- Reload reports the reload and returns true.
- SaveElsewhere returns the result of saveMineElsewhere.
- GoBack returns false.
- Overwrite calls overwriteDiskChange and falls through to the save.

The header needs the enum and the declaration. A test should pin each button to its outcome in both save paths, and check that closing the dialog still counts as going back.